The simulator only ever drives one fixed motor, the built-in defaults for gain, time constant, friction and noise. Tuning and autotune work needs to be tried against slow, fast, sticky and quiet motors without rebuilding. I want a `--motor gain=G,tau=T,friction=F[,noise=N]` option on zirv7-sim. Keys that are left out should keep their defaults. Malformed or out-of-range text should be refused with the usage message. The usage text should document the units and the defaults.

Right now the command-line parser in this file understands link, force, eeprom, pacing, crlf, fault, seed, reply-delay and stdin-eof. Anything else falls through to the "cannot use" message followed by kUsage. The board simulator builds its board from the seed alone, so the motor constants are always the defaults: 2000 counts/s per %, 0.015 s, 0.5 % friction and 0.02 % noise. I add a Motor field to TSimOptions and pass it through the simulator to the board and the plant. In this file I only need a small ParseMotor helper, modelled on ParseFault. It calls the shared ParseMotorConstants, stores the result, and reports success, so the existing branch pattern of "&& Parse...(argv[i + 1], line)) ++i" applies unchanged. A bad value then falls into the same usage error as any other unknown argument.

I keep the text parsing out of main and put it next to TMotorConstants, so that it can be unit-tested. The rules are: each key at most once, in any order. Gain and tau must be above 0, and friction and noise must not be below 0. Empty items, a trailing comma, a missing '=', unknown or prefix keys and non-numbers are all refused.

Letting users pick tau exposes a weakness in the plant. It uses a fixed 8 substeps of explicit integration, which can go unstable when tau is far below the servo period. So the plant step has to become an exact piecewise solution, and the Substep function goes away. The tests should cover the parser cases and check that the board reaches the steady speed of gain × (10 − friction), including a case with a tau of 0.0005 s.